A GNSS point taken as latitude, longitude and height has to land in an independent project system: first the map zone, then, if the site has one, the fitted local transform with its height correction. A stake-out point made there has to come back out to latitude and longitude. Nothing checks that this whole path is right in both directions, with and without a fit. The aim is that a bad zone projection, a misapplied fit or a height error cannot pass unnoticed.

The existing tests cover the fitting itself. They check that a fit recovers a hand-made transform and that it names the one bad point out of six. Nothing exercises the conversion a user actually runs: a point going into the project through the `FieldSystems` description (project system EPSG:4548, GNSS systems EPSG:4490, optional `FieldTransform`) and a stake-out point going back out. I want one test that drives both directions through `PointsIntoProject` and `PointsOutOfProject`. It runs over two rows, one without a transform and one with a plane transform plus a `HeightTransform`. I put them in one table because the assertions are the same apart from one height check for the fit, and only the transform and the expected project coordinates differ.

For expected values I use fixed numbers rather than only a round trip, because a round trip alone would accept a conversion that is wrong in both directions. For the zone I use the plain EPSG:4548 coordinates of the point at 30°, 117.01°. For the fit I use the same coordinates pushed through `PlaneTransform::of` and worked out by hand, held to 0.1 mm. After converting back, latitude and longitude must match to 1e-11 degrees and height to 1e-9 m. This matters most with the fit, because the inverse has to undo the height correction at the right place. I also assert that the height gained on the way in equals `fit.height->at(in.x, in.y)` at the project coordinates. That pins down where the correction is evaluated.